When the group window or the visits window is closed from a client card, the card gets it wrong. The group number appears with the record's trailing blanks and is pushed out of its box. A new visit shows on the card, but the client's stored last-visit date is not updated. Both changes also make the card think it has unsaved edits, so the user is asked to save things that are already stored. Both card versions should show exactly what the windows stored, and should count only the user's own edits as changes.

Today ClickGruppo writes CliRagsocEstesa.testo() into the group field. That text carries the record's padding blanks, so the number slides out of view. ClickVisite writes CliUltimaVisita from glCliente into the date fields. Both wrap the write in occupato so that no edit handlers fire. But mostrato_ still holds what ColonneDaSalvare() returned when the card was last filled. So ConModifiche() now sees a difference and treats the window's work as the card's own unsaved change. Also, for visits only glCliente is touched. The Clienti row keeps its old CliUltimaVisita, even though every reading of the client normally makes the row take the ledger's latest visit.

I want one helper that runs the display code under occupato and fixes up mostrato_. It takes a snapshot of ColonneDaSalvare() before, runs the display, then updates mostrato_ only for columns whose values differ from the snapshot. Resetting mostrato_ wholesale would be simpler, but it would throw away edits the user typed before opening the window. This is done only when clienteCaricato_ is set. For a client not yet stored, the window has stored nothing, so the new values really are changes to save. For visits, I re-read a stored client (CliCodice above 0) with LeggiCliente before displaying, so the row takes the latest visit at once. I then put CliCodice back. That is probably needed because the read may change it, but I need to check. The group text gets trimmed() instead of testo().

A test should run both GesCli and GesCliB. The team window stores '3' and the visits window inserts a ledger row. After closing them, the test checks that the group box reads "3", that the date fields read 09022024, and that the stored CliUltimaVisita matches. It also checks that ConModifiche() is false. The existing visits test has to insert a ledger row too, now that the client is re-read.